Path handling is hand-written in several places. This file keeps its own private helpers for taking the folder of a path and joining a folder with a name. It also cuts the leaf name out of a target with its own lastIndexOf arithmetic. The rename base does similar slicing when it adds a dropped path. These copies can drift apart on edge cases such as the root or a trailing slash. Splitting and joining should go through one shared set of path rules, so that every caller agrees on what a path's folder and name are.

Today this file has, among its anonymous-namespace helpers, folderOf and joinPath. folderOf returns "/" when the last slash is at position 0 or when there is no slash, and otherwise returns everything before that slash. joinPath adds a slash only when the folder does not already end in one. resolveTarget uses them and then slices the leaf with mid(lastIndexOf('/') + 1). The same file also uses joinPath in RealFateDisk::read, where it builds the path and its case-swapped twin, and in FateTable::target. The rename base repeats the folder and name slicing for dropped paths. A common core/path header now exists with Path::join, Path::folderOf and Path::nameOf, so I'll delete the local copies, include it, and call it instead.

The risk is behaviour drift. The check that a target does not leave its base relies on joining the base with an empty name to get the base plus exactly one trailing slash. That holds for "/" and for a normal folder only if Path::join keeps joinPath's rule, so I need to confirm it. Path::folderOf has to return "/" for a root-level entry such as "/a". Path::nameOf has to match mid(lastIndexOf + 1), including the case with no slash, where the whole string comes back. I should read the shared header to check all three before switching over, rather than assuming.

withoutTrailingSlash stays local, because nothing shared replaces it here. Tests should cover the Leaves invalidity for a name that climbs out of the base, including when the base is "/". They should also check target() for root-level and nested folders, and that case-insensitivity detection still pairs each name with its swapped twin in the same folder.